When the transfer folder disappears partway through a refresh run, the failure raised while the client list moves to the next client is shown in a message box and then swallowed. The run keeps going as if nothing had happened. The run should stop at that point with a single message. The cursor should stay on the client where the failure happened, the controls should be usable again, and no remote files should be touched. Today the loop that drives the moves never learns that the per-row work failed, so it cannot end cleanly.

Right now every cursor move in `Dataset` ends with `Q_EMIT afterScroll()`. This covers `first`, `next`, `moveTo`, `append`, the insert branch of `cancel`, `deleteRow`, and `fill` when there are rows. The main window connects that signal to `StrankeAfterScroll` through `gui::toErrorDisplay`. That wrapper catches whatever the file-list work throws and shows it, and the emit then returns normally. So when the code driving the refresh calls `Stranke.next()`, the move always looks successful, even if the handler just failed to read a folder that is no longer there. The run carries on to later clients and can show the same error again and again.

The per-row error has to reach whoever asked for the move. Throwing out of a slot connected to a Qt signal is not something I want to depend on, because exceptions passing through the emission machinery are not a supported path. I could make the slot record the error and have callers check a flag after each move, but every caller would then have to remember to check. A cleaner approach is to replace the signal with a single handler that the dataset stores as a `std::function`. A small private `afterScroll()` helper calls it at the exact points where the emits are today, so any exception simply propagates out of `next()`, `moveTo()` and the rest. There is only one listener anyway, so a signal gives nothing here. The window's constructor then installs its handler with `setAfterScroll` and no error wrapper, and I'll leave a comment saying the caller is expected to deal with the failure.

The important rule is what state the dataset is in when the error leaves. The handler runs last, so by then the cursor has already moved. `setCurrent` has fired `currentChanged` if the controls are enabled, `m_eof` has been updated, and any open edit has been ended. I won't try to roll any of that back. The cursor stays where the move put it, and the next move starts from there as normal. I'll write this into the header comment next to the setter. The same applies to `deleteRow` and `append`: the row is already gone or already inserted when the handler throws. The handler also keeps running while the controls are disabled, as the signal did, and the comments need to say "handler" instead of "afterScroll".

With the signal gone, the dataset tests can no longer use `QSignalSpy` on `afterScroll`. I'll add a small counter that installs a handler and counts how often it runs. `cursorRules`, `editBuffer`, `deleteOnEmptyCopy` and `suspensionIsCounted` keep the counts they expect now. For example, the suspension test should still see five runs: first, next, next, append, delete.

The new dataset test installs a handler that throws when the current row is 1. It checks that `next()` throws, that `currentRow()` is 1 and `eof()` is false, that a further `next()` gets to row 2 normally, and that `moveTo(1)` throws again with the cursor left on row 1. This pins down both that the error propagates and that the move is kept.

On the window side, the refresh run now gets the exception from its move. It probably needs to catch it in one place, show a single message, re-enable the controls it disabled, and stop. That code still needs a look. The refresh-faults test covers it: the folder is renamed during the first event pump, and the test expects exactly one "File not found." box, `Stranke` on row 1, one login, controls enabled, and all three remote files still present.